The window's 80×26 picture has a test for its size and its lack of alpha, but nothing checks its contents. If the picture or its drawing code drifts, nothing fails. The test should require that the built-in picture matches what the drawing code produces today.

The test for the window picture checks only that `Image1`'s pixmap is 80 by 26 and has no alpha channel. After that it goes on to the window icon, which it does examine at each size. The picture was drawn when the programs were built, so a change to the art code could leave it stale and the test would still pass. I want to compare pixels: take the pixmap's image, convert it to `QImage::Format_RGB888`, and compare it for equality with `panel::drawPictureArt()` from `panel/art.h`.

Converting to RGB888 removes format differences. The pixmap may come back as RGB32 or another format, while the drawing code probably returns RGB888. I still need to confirm that it does, because QImage equality depends on the format. The include goes next to the other project headers. The new assertion sits after the alpha check, so a failure reports the size and alpha problems first.